The messages that explain why printing failed wrap the queue name through a one-line helper that only adds Japanese corner brackets. Anyone reading the message source has to look that helper up to see the final wording. The full message text should be readable where each message is written, and the wording the user sees must not change.

In printServerReason, the NoSuchQueue and NotAccepting cases build their text as "プリンター%1…" and pass quoted(answer.queue), which returns 「name」. quoted is used only in these two places, so it adds indirection without any real sharing. I put the brackets into the format strings themselves, as "プリンター「%1」が見つかりません" and "プリンター「%1」が印刷を受け付けていません", and pass answer.queue directly. Then I delete quoted. withDetail stays as it is, because it does real work: it leaves the detail out when the detail is empty.

The resulting strings are byte-for-byte the same as before, including when the queue name is empty (the user sees empty brackets either way). A queue name that contains "%1" does not change anything either, because in both versions it is the only argument substituted. A test should compare the exact text for NoSuchQueue and for NotAccepting, with and without a detail, so any drift in the brackets would show up.